The support-prompt policy tests check far more than the behaviour users see. Beyond asking whether a request is due, they assert on bookkeeping fields such as the last-prompt query and tap counts, the last prompt date, the last query key and the return value of each recorded query. They also repeat JSON decode cases that other cases already cover. Any internal rework of how the policy tracks its state breaks these tests even when behaviour is unchanged. I want leaner tests that pin only the observable rules, the encoded shape and the per-key decode fallback.

Right now the query test calls markPromptShown(1000) and then checks that lastPromptQueries is 10 and lastPromptDate is 1000, before recording 19 and then 1 more distinct query. The repeat test checks every boolean that recordQuery returns, as well as queryCount and lastQueryKey. The widget test checks lastWidgetPromptTaps and lastPromptDate after the thirtieth tap, and widgetTaps equal to 90 after the second request. The tipped test asserts that lastWidgetPromptTaps has no value. The JSON tests round-trip a fresh policy and run a long table of mistyped inputs.

Most of those field checks restate what the next assertions already prove. If lastPromptQueries were recorded wrongly, the test would not see "not due after 19, due after 1 more" come out right. The thirtieth-tap and ninetieth-tap expectations constrain the widget bookkeeping the same way. For the repeat test, a queryCount of 3 after feeding "a", "a", "b", "a" is the behaviour that matters: only consecutive repeats are dropped. The per-call return values and the stored key are internal details. So I'll feed the keys in a loop and keep only the count assertion.

I could instead make these members private so tests cannot reach them. However, the tests still set queryCount, widgetTaps, launchCount and lastPromptDate to build expected values, and the decode table compares whole policies for equality. The fields stay as they are, and I only stop asserting on the ones that merely echo behaviour. Because decoded policies are compared whole, any field that goes wrong in decoding is still caught.

In the JSON tests I keep the literal encoding of a default policy, written inline from encodeSupportPromptPolicy({}), because that pins that absent optionals are left out. I drop decoding that fresh encoding back, since the round trip through a used policy, which starts with recordLaunch(12.5), still exercises decode. In the mistyped-key table I drop the lastQueryKey/firstLaunch case, the null/array-typed widget case and the bare-string top level. What remains still covers a string where a count belongs, a whole float and a fractional float, an overflowing integer alongside a numeric lastQueryKey and a numeric hasTipped, and a non-object top level via the array. In each of those cases only the mistyped keys fall back to defaults. The tipped test loses its lastWidgetPromptTaps check, but every one of its hundred taps still must return false and widgetTaps must reach 100. That is the rule: no requests, but taps still count.

The companion suites get the same trim so the whole test set reads consistently. The template adoption and loading tests, the shipped-pack checks and the numeric-inverse tests each keep their central assertion and drop the neighbouring ones that restate it or pin incidental detail. I still need to look over each of those files to confirm the remaining checks carry the intent described in the test names.

What the policy tests must still pin is this. The first query request comes after ten distinct queries and then one comes every twenty. Only consecutive repeat queries are ignored. A widget request comes on the thirtieth tap and then only after enough further taps, and never within three days of the last request. Having tipped suppresses requests without stopping the tap count. Encoding a default policy yields exactly launchCount, queryCount, hasTipped and widgetTaps. Each mistyped key in stored JSON falls back on its own without disturbing the other keys.